The report preview's export dialog is the one file chooser in the program that is still opened through the static QFileDialog::getSaveFileName shortcut. It therefore behaves and looks differently from the import and picture dialogs, which are set up consistently. Exporting should show the same kind of file dialog as the rest of the program, in the program's wording, and stay reachable by tests.

Right now PreviewWindow::askExport calls QFileDialog::getSaveFileName with a suggested file name built from the document title and a single filter derived from exportFormatInfo. That call gives me no dialog object. I can't name it, I can't pass it through the shared preparation the other dialogs now use, and a test can't find it. The notes importer and the article picture dialog already build a QFileDialog instance and are moving to kv::ui::FileDialogs::prepare in place of setting DontUseNativeDialog one by one. Export should go the same way rather than keep its own special path.

I'll construct the dialog with the same title, suggested name and filter, name it ExportDialog, set AcceptSave, and call prepare before exec. I treat an empty selectedFiles the same as a cancel, as the importer does. The path is then the first selected file, and the exportTo call and its ReportError handling stay untouched. One thing still needs a look: whether prepare covers what the static call did for a save dialog, such as the overwrite confirmation. A test should find ExportDialog, accept it with a chosen name, and check that the export goes to that path. It should also check that cancelling exports nothing.